Texts that users read are picked by a `bool chinese` flag across the code: history kinds, report labels, dialogs and the grid editor. That hard-codes exactly two languages and reads unclearly at call sites. Language choice should be passed as a proper language value everywhere, so adding or reasoning about languages stays straightforward.

Today `historyKindText(HistoryKind, bool chinese)` in this header passes its flag straight to `coreText(CoreText::..., chinese)`. Many other signatures do the same: `dataFormatErrorText`, `imagePlaceText`, `imagereport::text`, `paintReport`, `pasteChannelList`, the `ImportPreviewDlg`, `RadioHistoryDlg` and `ChannelGridEditor` constructors, `ReportInput::chinese`, and `chineseByDefault()`. A bare bool at a call site such as `historyKindText(k, true)` says nothing about what it means. So I am switching all of them to the `Language` type from text/CoreTexts.h, with `coreText` taking it as well. This header has to include CoreTexts.h to name `Language`. Keeping the bool and adding overloads would leave two paths to the same texts, so I am replacing the parameter outright.

Defaults become `Language::English`, which keeps the old `false` behaviour. Every caller has to be updated. `chineseByDefault()` becomes `defaultLanguage()`, which returns a `Language`. A test should check that `historyKindText` returns the English and the Chinese text for each kind under the matching `Language`, with unknown kinds falling back to "Read". The comment on `pasteChannelList` still reads "when `language`" and needs rewording.